Exporting a collage as a picture does not work yet. Asking for any image type fails with "This version of Quiltfolio can't export pictures yet.", and only the design file can be saved. Users want to save the collage as a JPEG or TIFF at its pixel size, and to print it or hand it to a viewer or photo library. A full-size render touches many large photos, so it has to stay reasonably fast and keep memory in check.

At the moment saveDataOfType returns the collage envelope for the design type and a failure status for every other type. savedSuccessfullyToFileType only logs the type. completeSizeImage always decodes synchronously through m_document.getCompleteSizeImage. I'm moving export, printing and the save-type overrides into a separate export source file, so these definitions leave this file and are rewritten there as overrides. A full-size render calls completeSizeImage once per picture, in drawing order. Decoding each one on the spot makes a large collage slow, but decoding them all up front would hold every full-size photo in memory at once.

My plan is to run the render twice. First, with m_picturesAskedFor set, completeSizeImage only records each md5 it is asked for and returns a null image, which gives me the order. Then a FullSizeImagePrefetcher, held in m_fullSizeImages, decodes ahead in that order on worker threads with a bounded window, and completeSizeImage takes each picture from it. When take returns nothing, because the picture came out of order or is not in the list, it falls back to the document decode. This keeps the render code unchanged. The decode callback runs on worker threads, so it must only read state that nothing changes during the render. Tests should check that an exported JPEG or TIFF has the collage's pixel size, that a type which is not an image type yields no bytes, and that the saving sheet is shown and then hidden.